In the Replace dialog, Tab does not walk the controls in the intended order. The replacement field should come right after the search text. Both small expression buttons should come last, and pressing Tab repeatedly should reach the replacement's expression button instead of circling among the dialog buttons. Otherwise keyboard users cannot reach every control in a sensible order.

Right now TSearchForm chains setTabOrder calls in its constructor: search text, the options, the direction radios, Find, Close, Help, and then the search expression button. TReplaceForm then adds two more calls, one putting cmbReplaceText after cmbSearchText and one putting btnReplaceExpressions after btnSearchExpressions. Splicing extra widgets into the window's own focus chain this way turns it into a ring of the buttons, and that ring never comes back to the replacement's expression button. Adding more setTabOrder patches would be fragile for the same reason.

I'll keep the order as an explicit list that subclasses can extend. TSearchForm gets a virtual TabChain and overrides focusNextPrevChild so it steps through that list itself, with wraparound. When the focused widget isn't in the list, it falls back to QDialog's own behaviour. To match, the focused widget has to be the entry itself or one of its descendants, because focus sits in an editable combo's line edit. Radio buttons need special handling in the walk. The Close button must be stored as a member so it can go in the list. TReplaceForm's version inserts cmbReplaceText after the search text and appends btnReplaceExpressions. Tests should check that the replacement's expression button comes after the search's and is reached within the first 14 Tab presses.